When a download is interrupted, the next attempt throws away everything already on disk and starts from zero. With large files on flaky connections that wastes time and bandwidth. An interrupted download should continue from the bytes already saved, guided by a small record kept beside the partial file. Hash verification must still cover the whole file, including the part written earlier. A partial file may be continued only if it is the same plain file the earlier run left, with exactly the recorded size. Anything else standing under that name must never be written into.

Right now a download target is made by `createNewFile`, which first removes whatever name is there and creates a fresh file. `InputFile::open` only opens files for reading by path. The runner's `OnDocBegin` handler resizes the file to zero, seeks to the start and resets the hash, so nothing survives from one attempt to the next. To resume, I need three things the file helpers do not offer yet. I need a way to reopen an existing partial file for writing without replacing it. I need a way to store a small resume record. And I need a way to read back bytes already written so they can be hashed.

Reopening the partial file can't reuse `createNewFile`, because that discards the content, and a plain open by path would follow whatever sits there. I'll open it O_RDWR with O_NOFOLLOW and report ELOOP as "a link, not a file". O_NONBLOCK keeps a FIFO from waiting for a writer. Then I fstat the descriptor and refuse in three cases: anything not regular, a link count other than 1 (a hard link means the bytes also live under another name), and a size that differs from what the record says. Only after those checks do I clear O_NONBLOCK with fcntl, and any failure closes the descriptor before returning -1 with the reason. The Windows side does the same with FILE_FLAG_OPEN_REPARSE_POINT and the link count, then wraps the handle with _open_osfhandle.

For the record I want rename-over semantics. I'll create a temporary with mkostemp beside the target, falling back to "." when the path has no parent. I'll write in a loop that retries on EINTR, close, then rename. On any failure I unlink the temporary and return a failure that names the path. Because rename replaces the name, a link standing there is swapped out rather than written through. I deliberately skip fsync. It would wait on every earlier write, and losing the record in a crash only means a fresh start. The runner probably also caps how large a record it will read back.

When appending, the runner no longer feeds network bytes straight into the hash. Instead it tells the hash pipe how far the file has grown, `base_` plus the received count, and the pipe reads the bytes back from disk. That needs an `InputFile` on the very descriptor being written, with a position of its own. `reopen` duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the file offset, but `InputFile` reads through pread, so the writer's position is untouched. I still check that the descriptor is a regular file and close the copy on failure. The header needs declarations for all three functions.

A test should follow a file as it grows. It writes a kept prefix, attaches the pipe through `reopen`, appends in pieces while reporting the new length, and checks that the result equals a direct hash of all the data. It should also check two edge cases. Claiming more bytes than exist must give an empty result, and `reset` must drop the followed file so that plain `addData` works again. Tests for the kept-file opener should cover a symlink, a hard link, a FIFO that returns at once, and a wrong size.